The help for --set shows "KEY=VALUE ...", which suggests one --set can take several settings, but it takes exactly one. The help should show a single KEY=VALUE. Repeating --set must still work, with every override taking effect, including when given before the subcommand.

Today --set fills the vector options.session.settings. Because the option is a vector, CLI11 probably treats it as accepting many values, so the help prints "KEY=VALUE ...". allow_extra_args(false) already keeps a single --set from eating the arguments after it, so that list in the help is wrong. Declaring expected(1) should fix the help text. The catch is that once the option expects one value, CLI11's default multi-option policy may keep only one occurrence, so a second --set would be dropped without any error. I also set multi_option_policy to TakeAll so that every repeat is collected. The check that refuses "no-equals" and "=value" applies to each value and stays as it is.

The test should give two --set options ahead of ls, with the second being ntfs.show_only_deleted=true. If meeting-notes.txt then disappears from /Documents/Work, the second override was applied. The test should also assert that --help no longer contains "KEY=VALUE ...". The existing cases keep checking that a single --set leaves the path argument alone and that malformed settings exit with status 2.